Several source files, including the fault-kind test and the code that plants and inspects faults, have drifted from the project's clang-format style. Some lines run past the column limit. The name tables are hand-aligned in ragged columns that the formatter would rewrite. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want these files to match what the formatter produces, so that a format run leaves them untouched. Behaviour must not change: the same tables in the same order, the same checks, the same messages.

The test file has a few spots the formatter would redo. `kKinds` lists the thirteen fault kinds in uneven, hand-aligned columns. In `CountsByQuarter`, the `rows.emplace(...)` call wraps its vector argument awkwardly. `ExpectValuesAsListed` builds two header-prefix vectors with `static_cast<std::ptrdiff_t>(SealIndex(...))` on single lines that are far too long. The `ASSERT_NE` message is split in the middle of its streamed pieces. Two `if (quarter < ... || quarter > record["last_quarter"]) continue;` guards sit on one overlong line each. In `ExpectShowsRecord`, the `EXPECT_EQ` that compares `clean.substr(field, ...)` with `was` plus a carriage return or tab is a single very long line. None of these is wrong in meaning. They are just not what clang-format emits.

This probably happened because these lines were written or edited by hand and never passed through the formatter. The other files show the same thing. `kNames` in the fault-kind code and `kKindNames` in the inspector have the same ragged tables. The `Inspector` has a `std::stable_sort` call and several `add(...)` message concatenations that overflow or wrap badly. `KindScore` has trailing comments that are not aligned. The planting code has a long `kept` computation and a one-line `if (!cut[...]) kept_cells.push_back(...)`. Fixing only the test would leave the next format run still churning the rest, so I treat these files together.

I will take the formatter's output as it is rather than rewrapping by hand. A hand-wrapped version that merely fits the limit would still be rewritten on the next run, and the goal is for that run to be a no-op. So the name tables become regular three- or four-column grids. The overlong `if ... continue;` guards break before `continue` and keep the brace-less form. The long `static_cast` expressions break after the constructor's opening parenthesis. One odd result is in the field-count message, where the formatter puts `std::to_string(highest_active_)` on its own line after `"is " +`. I accept that rather than fight the tool, since the string it builds is the same.

The main risk is changing meaning by accident. The tables matter most. The order of `kNames` probably has to follow the `FaultKind` enumeration, and `kKindNames` probably has to follow `FindingKind`. The test's `kKinds` presumably mirrors the fault names. So I will check that every table keeps the same entries, in the same order and with the same count: thirteen fault kinds and seventeen finding kinds. Adjacent string literals, such as "is " and the literal before it, must stay concatenated the same way. Brace-less `if` bodies must still own only the statement they owned before.

Beyond these files, I should run the formatter across the rest of the tree to catch anything similar. I also want to check that the project's format configuration is the one actually being applied, so the style does not just drift again. No headers, signatures or build files should need changes, because nothing is renamed or moved.

The existing tests are the check here. The fault-kind tests that walk `kKinds` and compare clean and faulted day files must pass exactly as before, with the same assertion messages when they fail. A format check over the touched files should report no differences. For extra confidence, I can compare the files with whitespace ignored. Only line breaks and indentation should differ, and the token sequence should be unchanged.